After clicking a channel or layout button in the main window, the layout buttons can show the wrong pressed state, because each button's own click decides how it looks rather than the grid's actual layout. The buttons should always match the grid's real layout. The on-screen-display cycle button should also stay in step with what the grid shows.

Today `OnCommand` handles ids 300 to 315 by calling `SelectChannel` and 320 to 328 by calling `SelectLayout`, then returns. It never updates the buttons afterwards. A click probably flips its own button's state, so two cases go wrong. Clicking the layout that is already active can leave its button up. Selecting a channel can change the layout without the buttons following. The grid's `CGridLayout` is the real source of truth. So I'll fold both ranges into one branch from 300 to 328, dispatch inside it, and then always call `ShowLayoutButtons(m_grid->Layout().Buttons())`. Ids 316 to 319 now fall inside that range too. They select nothing and only refresh the buttons, which does no harm. I still need to check that `ShowLayoutButtons` takes what `Buttons()` returns.

The OSD cycle has the same kind of split. The dialog keeps `m_osdMode`, counts it modulo 3 and pushes it with `SetOsdMode`, which duplicates state the grid already holds. I'll give the grid a `CycleOsdMode` so the mode lives in one place. Then I'll remove `m_osdMode` if nothing else reads it; that needs a check. Tests should pin four things. Clicking the active layout leaves its button down. A channel selection refreshes the buttons. An unused id such as 317 only refreshes. The OSD mode steps 0, 1, 2 and then back to 0.